The inspect commands that load a design print their JSON and then return normally. Returning frees the whole loaded design piece by piece, which adds a good share of the build time to each run for nothing. Each command should finish as soon as its output is written. If writing the output fails, the exit status should show it.

Today main builds `out`, and when a step is given it moves the design into `design::Design::load`. It records build_ms, load_ms and the design JSON, then prints with `std::cout << out.dump(2)` and returns 0. `loaded` goes out of scope at the end of the else block, and other objects are destroyed on return, so a large design is torn down before the process ends. open_command ends the same way. I'll add a shared helper declared next to `fail`. It prints, flushes and calls `std::_Exit`, returning status 1 if cout went bad. I'm choosing `_Exit` over `exit` because `_Exit` skips static destructors and atexit handlers, and the point is to skip all teardown. That makes the explicit flush essential.

In main, `loaded` dies inside the block, so I'm moving it into an optional declared outside the block. That keeps it alive until the exit call. I'm also moving `read` out with it, probably because the load callback captures it by reference. A test should check that the JSON output and exit status 0 are unchanged, and that a failed write, for example to a closed stdout, gives status 1.